Dialog code names its controls by plain strings such as "EditScaleNumber", "GroupBox1" or "EndBtn". A typo compiles silently and only fails at run time. The window layouts and captions also have no single source that tests can check against. Controls should be named in a way the compiler checks. Button presses should reach the matching dialog action by control identity rather than by string.

Today the backup dialog keeps its address box as the string "EditScaleNumber". FormCreate sets captions on "GroupBox1" and "EndBtn" by name, and the send dialog and command-line runner do the same. Nothing ties those strings to the controls that actually exist. I am switching the window port's calls (setCaption, editText, setEditText, isChecked) to take a Control enumerator. The constants become constexpr Control values, so a misspelled name no longer compiles. The window's own caption, which used the empty string, gets Control::Window. Per-form descriptions hold the geometry, which is why ConsolePort is probably built from kBackupDialogForm or kSendDialogForm. In the send command, the BackupDialog runner now gets its own port, and its problem boxes count toward the result as well.

With enumerators, routing clicks becomes simple. BackupDialog::clicked dispatches Control::SaveToArchive to SaveToArchiveClick, and SendDialog does the same for its three buttons. Unknown buttons are ignored. The kDataKinds checkBox entries and the WindowPort implementations probably need the same type change; that still needs a look. Tests should check that each form's size, caption and control placement match its description, and that a click reaches the right handler.